The connection detail dialogs (member and base frames) show only Vietnamese: the window titles, the "&Thay đổi", "&Đồng ý" and "&Huỷ bỏ" buttons, the edit labels beside each frame picture, and the message when ".con" cannot be written. When the program's language is set to English, these dialogs should follow the loaded text table like the rest of the program, so that English users can read them.

Today each edit definition carries a single Vietnamese Label, and the labels come from one table keyed by symbol that maps to a bare Vietnamese string. Nothing links a label to a text id, so the dialogs cannot be translated. I give each edit definition a LabelText id next to the Vietnamese Label. The symbol table then maps to a pair of id and text, so the lookup hands both to the frame, and the frame picks the text from the loaded table. Some symbols, such as h1, h2, b2 and b3, are shown as they stand. For those the id is 0, meaning "use Label unchanged". The titles and the not-written message get ids of their own. The buttons reuse the shared ids for change, accept and cancel.

The dialog's object name has to be set before its texts are made, because the translation probably goes by form name. I note that in the class comment. The header comments should say that frames are labelled in the loaded language. A test should load English and check that no Vietnamese text is left in either dialog. It should also check that a label with id 0 keeps its literal symbol.